The public C header for the LumoraP2P engine undersells and sometimes misstates what the engine does. Callers of the downloader info call get a 384-byte record with no documented layout, so they guess at offsets. The header does not say which application settings the engine reads. I need "ListenInterface" and "LocalDiscovery" to keep a test engine on loopback. The cache size, buffer sizes, local network limit and Windows-only functions are described in ways that do not match their behaviour. Please make the header an accurate contract that callers can rely on.

Today the header defines LP2P_INFO_RECORD_SIZE as 384 and nothing else about the downloader info record. Anyone reading it must know from somewhere else which bytes hold the state, the speeds or the peer counts. The accessor comments are also loose. LP2P_AddAppSettings says settings are stored "before start-up" and names no setting the engine acts on. LP2P_SetMaxCacheSize implies the block count matters. LP2P_SetPerformanceFactor lists four vague buffer names. LP2P_SetLocalNetworkLimit only says that (0, 0, 0) lifts the limit. The firewall comment promises a rule with no word about other platforms.

The main gap is the record. I want a typed struct in the header, not prose offsets, so C callers can cast the buffer and compilers check the field types. Its fields mirror existing per-downloader calls: state, progress, download and upload speed, the four peer counts that LP2P_Downloader_GetPeerNums already reports, and the wanted and wanted-done totals. Eight 4-byte fields take 32 bytes. The two int64 totals then sit at offset 32, which is naturally aligned, so the named part is 48 bytes with no padding. The struct sits after the pragma pack(pop), so it needs no packing. A reserved array of LP2P_INFO_RECORD_SIZE - 48 bytes fills it to the documented size and is stated to be zeros. The ABI source should assert that the struct's size equals LP2P_INFO_RECORD_SIZE, so a wrong field type fails the build and is not caught later as corrupt readings. It should also keep asserting the 20-byte start record.

For the settings, I should document only what the engine really consumes. "ListenInterface" takes an address to listen on instead of every interface. "LocalDiscovery" set to "0" turns local service discovery off. Any other name is kept and ignored. Users must type these names, so naming them is the point. The loopback transfer tests rely on both settings so that nothing leaves 127.0.0.1. I also change "before start-up" to "for start-up", because the values are read when the session starts.

The other comments should describe behaviour, not hopes. The engine caches through the operating system's page cache, so the cache size is accepted and has no effect. The four performance values become the per-peer send buffer (read ahead from disk for uploads), the largest per-peer receive buffer, the bytes that may wait for disk writes, and the read-ahead memory used while hash-checking. Any value of 0 or less keeps the current setting, which callers need to know before passing zeros. For the local network limit, a flag of 0 or both limits 0 lifts it, and one limit of 0 leaves only that direction unlimited. Local peers still count against the session-wide download limit, which would surprise a caller who expects them to be exempt. The firewall and connection-limit calls change nothing off Windows. There the firewall call returns 1 and LP2P_GetCurrentXPLimit returns 0.

While I am in the file, I will rewrap a few long prototypes (Downloader_Initialize, AddPeerSource, GetPeerNums, GetLastError, GetFilePathName) to the wider line width the project formats with. This is a whitespace-only change.

Tests should pin down the struct size at compile time. They should also cover a real engine started with ListenInterface set to 127.0.0.1 and LocalDiscovery set to "0" completing a transfer. The info record's fields should agree with the single-value accessors for the same downloader. I should still check that the session code treats non-positive performance values and a single zero local limit as documented, so the comments stay true.